An offline render of a long file is slower than it needs to be. The render loop reads a chunk of input, runs the plug-in over it, then writes the result, and each step waits for the one before. The plug-in sits idle during every disk access, and disk work stalls behind processing. Reading and writing should overlap with processing so that long renders finish sooner. The output must stay exactly the same: same samples, the same song position for each block, silence after the input ends, mono input fed to both inputs, working progress reporting, and an early stop if a write fails.

Today `main` owns one loop that does everything in sequence. For each chunk of up to `chunk` frames it works out how much input is left (`inputFrames - done`) and reads that much into `interleavedIn`. It fills `left` and `right`, using the first channel twice when the file is mono and zeros past `got`. It then calls `processInBlocks` one block at a time, setting `host.script.ppqPos` from `done + offset` before each call. Last, it interleaves `outL`/`outR` into `interleavedOut`, writes that, breaks if the write fails, and updates `Progress`. Nothing overlaps, so each chunk costs read time plus processing time plus write time.

The fix is to separate "turn one chunk of interleaved input into one chunk of interleaved output" from "move chunks to and from disk". I plan to turn the middle of the loop into a lambda, `processChunk`. It takes an input pointer, how many frames are real input (`got`), how many frames to produce (`count`), the absolute start frame, and an output pointer. A reusable streaming routine in its own header then drives the reader and writer around that callback, so it can fetch the next chunk and flush the previous one while the plug-in works on the current one. I prefer this to bolting asynchronous reads onto the existing loop. It keeps the threading and buffer juggling out of `main`, and the routine can be tested on its own with a fake reader and writer. Simply making chunks bigger would only cut the number of system calls and would still give no overlap.

The lambda must not depend on the loop's own bookkeeping. The song position now comes from the `start` argument, not from `done`, so the routine has to pass the true absolute frame of each chunk or tempo-synced plug-ins will drift. The interleaved buffers move into the routine, which will probably double-buffer them, while `left`, `right`, `outL` and `outR` stay in `main`. That only works if the routine calls `processChunk` from one thread and never runs two calls at once. The progress callback touches the terminal, and which thread calls it still needs a look.

Edge cases stay as they are: input shorter than `frames` (the tail is silence because `i < got` fails), mono files, and a final chunk shorter than `chunk`, whose last block can be shorter than `block`. The old loop capped each read at `inputFrames - done`. The routine receives only the reader and `frames`, so I need to check that it still stops reading at the end of the input and passes a correct `got` rather than reading past it. On a failed write the loop used to `break`. Now the routine should stop early, and I will keep the comment saying that closing the file reports the error, as long as the writer really does surface it there.

A test should render the same input both ways and compare sample for sample. It should check that `ppqPos` at each block equals `position + (start + offset) * beatsPerFrame`, that output is silent past the end of the input, and that mono input is duplicated to both channels. It should also check that a writer failing partway stops the stream, and that progress values rise to `frames`.